Showing a large record keeps the application busy even when nothing happens. Every 100 ms the shared cell poll runs a full tick on every shown cell, so the idle cost grows with the size of the tree and shows up as steady CPU use and repaint traffic. I want the poll of a tree at rest to do no per-cell work and tell the window nothing, however large the tree is. Real changes still have to show up promptly: hover colours, armed-command cursors, colour or command changes, and pending deletes or updates.

Today TCellTicker owns one QTimer for all polling cells. On each tick it copies cells_ and calls TimerTick on every entry that has not left during the tick. A single bool ticking_ marks when removedInTick_ must be filled. The tick is a full refresh: expand button, caption, highlight colour, hint, cursor. Several of those helpers call Changed() unconditionally, so an idle tree keeps telling its host that every cell changed. Even with those helpers made quiet, the loop itself stays linear in the number of shown cells, every 100 ms.

The fix has two parts. First, the refresh helpers have to mark a cell changed only when something really differs. UpdateExpandButton, FitCaption, ApplyHighlightColour and UpdateHint each need to compare before they write. Second, the ticker should stop visiting cells that have nothing to do. I considered keeping the full loop and relying on the cheaper ticks, but that still scales with the tree. So I'll keep a wake list, awake_ (with a QSet for membership), and tick only the cells on it. A cell is woken when it starts polling (Add wakes it). It should also be woken when it has a change to pass on or a child to delete, so Changed and the pending-delete path probably need to call a small WakeCellPoll entry point. That still needs checking where those flags are set.

Some inputs are global rather than per-cell: whether a cell command is pending, the five Cmd* flags, and the cell colours. For those I'll snapshot an Inputs struct each tick and compare it with the last one. If it differs, or a command is armed, every polled cell ticks, because the cursors follow the armed command. A cell that still has work after its tick wakes itself again for the next poll. That covers FReloaded or FPendingDelete still being set because the tree was mid-evaluation, and the hovered cell still showing CellColorChecked, so the hover colour can time out on a later tick. Cells woken during a tick wait for the next poll, so a change climbs one level of the tree per poll. That is acceptable.

There are edge cases. A cell can be freed after being woken, and a new cell can be allocated at the same address and woken again, so it appears twice in awake_. Building the due list by removing each entry from awakeSet_ drops stale and duplicate entries. Remove must also take the cell out of awakeSet_, and clear awake_ when the last cell leaves. A dialog opened inside a tick runs nested ticks, so ticking_ becomes a counter, and removedInTick_ is cleared only when the outermost tick ends. A cell whose FTimerEnabled went false before its turn is skipped.

Since cells are no longer refreshed blindly, the tree's own operations must keep expand buttons right. SetExpanded has to call Changed, and DeleteAllChildren should fit the vertical line instead of just zeroing its height. A hidden cell's button is settled by its first tick once shown. The host side is moving to a single canvas, which makes redundant change notifications matter even more.

For tests I'll expose Tick as PollShownCells and a running count as PolledCellTicks. They should pin down three things. A host mirror records no CellChanged while an unchanged tree is polled, across several resting states: nothing armed, a command armed, a highlight mode, a hovered cell, a collapsed cell. The end of a hover reports exactly that cell. And with nothing armed, an idle poll runs no cell ticks at all, whatever the tree's size.